When the pipeline decodes a file and then takes its camera captions, it reads the file's header separately each time. If the file changes between those readings, the captions can describe different bytes from the picture. The captions should come from the same header reading the decode used.

Right now CameraCaptions::fromFile calls PhotoHeader::read(file) itself. The pipeline makes its reduced copy through ImageDecoder::read, which reads its own header. ImageDecoder::decodesReduced also inspects the file, and PhotoHeader::formatOf reads the file's first bytes again rather than the mapped record. That is several independent readings of one file per export, and nothing ties them together. The decoder side is moving to overloads that take an already-read PhotoHeader. The captions need the same kind of entry point, so the pipeline can read the header once, lazily, and give it to both the decode and the captions.

I'll add CameraCaptions::fromHeader(header, file) and make fromFile a thin wrapper, which keeps the existing callers working. The caveat is HEIF: the captions open the file through libheif, so `file` is still read in that case. The header comment should say so. A test should check that fromHeader and fromFile give equal captions for JPEG and HEIF inputs.